Mask tools can leave a polygon that a project file will not load. At a small zoom, or after a long nudge, a drag can put vertices far outside the frame. The canvas shows that polygon, the journal records it, and it is then rejected when the project is read back. Separately, gestures that end with the model exactly as it was still leave journal records or an undo step. Examples are a click without a drag, a move there and back, or a brush dot that comes and goes. Wanted: every tool result stays within what a file accepts, and gestures that change nothing record nothing.

Right now a tool writes whatever the pointer arithmetic gives it. Move/resize divides the screen offset by the zoom. At zoom 0.1, a 250-pixel drag therefore becomes a 2500-pixel shift. Handles, vertex drags and polygon points follow the pointer wherever it goes. The commit path records the polygon as it stands. The file side checks the polygon with MaskPolygonWithinBounds, so the three views can disagree: the canvas shows a polygon beyond one frame size around the frame, the journal stores it, and the parser refuses it.

The commit in VOManager::CommitMaskEdit is the one place every edit passes through. I'm putting the rule there: clamp to the StoredBand of the frame size, then fit the vertex limit, before anything is recorded. That alone would still let the canvas show an out-of-band polygon during a drag. I want the handle and vertex drags, and the polygon points as they are drawn, to hold at the band edge while the pointer is down. So the tools clamp too, probably through the shared tool geometry code. A commit-only clamp would also make a drag visibly jump on release.

For no-op gestures, I'm comparing the committed polygon's text with the copy remembered at the press (EditChangesNothing). A polygon that AddKeyMask just created with recording on doesn't count as unchanged, because it has no earlier state. A remembered copy whose polygon has since been destroyed must be dropped. Otherwise a new polygon allocated at the same address could be mistaken for the old one. DestroyMask also has to forget the created-but-unrecorded pointer. The brush test that expected the journal to hold a mask's coming and going within one press now expects no steps at all.

Edge cases I want covered: rounding, since -80 stores as -79 in the bounding box; a nudge of -1 on a mask already at x -80, which the clamp turns into no change and so into no record; a move that drags away and back; a handle or vertex pressed and released in place; a rotation ended without turning; the first point of a polygon; and brush, eraser and wand actions that touch nothing of the existing mask. For the wand cases, I paint a dark block into workingFrame away from the mask.

This test file gets two table-driven tests. The first runs each gesture against a fresh mask, or no mask for the polygon drawn point by point, and a cleared journal. It checks that every shown vertex lies inside the band and that the bounding box matches, skipping that check for the far-centre rotation where only the band matters. It then checks that the last journal record is MaskChanged, that its text equals VertexText of the shown polygon, that ParseVertexText accepts it, and that MaskPolygonWithinBounds holds. Two cases also assert mid-drag that the box already sits at the edge. The second test snapshots the model, runs the gesture, and expects an identical snapshot and zero steps. Between cases it resets polygonCount and the tool flags, so that an unfinished construction does not leak into the next case.

Elsewhere, the vertex tool needs a cap on construction points and a mask within VertexList::kMaxVertices. Move/resize needs to compute the whole offset from the press and round it once, so many one-pixel events don't accumulate rounding. Those get their own tests in the tool-specific files.